Saving a barcode as PNG is slower than it should be, and symbols whose bars are drawn shorter than the full height (for example, those with text under the bars) cannot use the low-memory PNG path. Today those symbols need a raster holding every pixel before they can be written. I want them written straight from libzint's drawing, keeping each distinct row once and noting which row sits where. I also want the two-colour and RGB encodings sped up. The files must match what the QImage-based writers produce for the same pixels, byte for byte, in both the RGB and indexed forms.

The encoder takes a RepeatedRowImage, which holds palette indices for each distinct row and a row order, and writes either a truecolour or an indexed PNG from it. That works for symbols the module grid can describe, but a symbol with short bars is drawn by libzint as an RGB888 buffer. Nothing here accepts that form without first expanding it into a full QImage. The other side now builds a RepeatedRowRaster, which stores the distinct rows as a QImage of their own plus a row order, so this encoder needs overloads of encodePngRgb and encodePngIndexed that take it.

The RGB overload is simple. It writes a Truecolour head and hands compressedRows a lambda that returns raster.row(raster.rowOrder[y]). Those rows are already RGB888, so they go to zlib unchanged. For the indexed overload I don't want a second indexing routine. Instead I run exactRepeatedRows on raster.rows, which holds only the distinct rows. If it gives nullopt (too many colours) or an empty palette, I fall back to the RGB overload, which is what the QImage indexed writer probably does as well. The RepeatedRowImage it returns has its own rowOrder over those distinct rows. I compose the two orders, setting the result for each of the raster's rows to distinct->rowOrder[row], and pass the result to the existing encodePngIndexed. That way both paths share the palette choice, bit depth and row packing, and the bytes stay equal to the QImage writer's.

Packing is the hot loop for one-bit images, where each pixel is shifted and ORed in one at a time. When bits is 1, I can take eight indices as one little-endian 64-bit word and multiply by 0x8040201008040201. That moves byte i's low bit to bit 63 − i, and since no partial products collide, the top byte is the packed byte with the leftmost pixel high. qFromLittleEndian keeps this correct on big-endian hosts. The helper only handles width / 8 whole bytes and returns how many pixels it packed. The existing per-pixel loop then starts from that count for the tail. Because the helper assigns whole bytes and the tail ORs into the next byte, the zeroed row still works. The trick relies on every index being 0 or 1, which holds when the depth is one bit. Its 8-byte reads stay within the row since only whole groups are read.

In encodePngRgb for RepeatedRowImage, I convert each palette entry to its three samples once, in a 256-entry table. Each index then becomes a three-byte memcpy, replacing a colour lookup and three qRed/qGreen/qBlue calls per pixel. Indices are uint8, so 256 entries cover every one. I also cap the fill loop at the table size so a longer palette cannot write past the end.

The header declares the new overloads, and the writer's saveAsPng gains a RepeatedRowRaster variant that chooses between them. The palette indexer and the short-bar raster builder change alongside this, but they live outside this file.

Tests should compare each new path against encodePngRgb and encodePngIndexed run on rgbImageOf of the same raster, byte for byte. Cases should cover widths of 1, 7, 8, 9 and something like 17 so the packed and tail parts both run. They should include a two-colour raster (one-bit) and one with a few more colours. A raster with more colours than the palette allows should come out as truecolour. A row order with repeats and reorderings should check the composition of the two orders.